Tuning how levelgen picks and orders a set is slow. Every run repeats the whole candidate search, even when only the choosing changes. I want `--reuse LOG` to take the candidates an earlier run printed to standard error. With the same options it should produce the same set as a fresh run, only faster.

I also want `--goals MIN-MAX`, at most 16, so a candidate can start with more goals than its finished level has crates. By default it should start with as many as the crates.

Finally, the tool has to match the chooser's new form, which now takes only an upper difficulty.

Today main calls levels::make_pool with an inline lambda. For each accepted candidate, that lambda prints a line to standard error: "candidate", the seed as 16 hex digits, then crates, pushes, changes, positions and the score. The whole search runs on every invocation. After it, choose_levels gets the pool, the count and both spec.min_difficulty and spec.max_difficulty. That call no longer fits. choose_levels now takes only `high`: the first ten levels form a chain up from the easiest few, and the rest rise in even steps. The test helper make_small_set has already moved to the three-argument form, so the tool must follow.

The slow part is the search, not the choosing. The log already holds what is needed to skip it. Each candidate line carries its seed, and levels::make_candidate(spec, seed, avoid, rejected) rebuilds a candidate from a seed. So I don't need a new cache format with serialized levels. I will read the old standard error back, take each line that starts with "candidate ", parse the next 16 characters as hex, and remake that candidate. I keep the prefix in a constant, kCandidate, and skip it with std::size(kCandidate) - 1, leaving out the terminator. Other lines in the log, such as rejection reports, fail the prefix test and are ignored. Replaying in log order keeps the pool in the order make_pool produced it. choose_levels takes the pool by value and probably sorts it by difficulty anyway, but matching the original order costs nothing. This only works if the options are the same. If they differ, make_candidate may turn seeds down, and those are counted in `rejected` like any other rejection. The header comment should say so plainly.

To keep both paths identical, I pull the printing out into a function, tell. make_pool gets tell as its progress callback, and the reuse path calls tell for each remade candidate. That means a reused run's standard error is itself a valid log for the next run. The choice between the two paths is just options->contains("reuse"). I need <fstream> for reading the log and <cstdint> for std::uint64_t.

Now the edge cases. If the log path is missing or unreadable, the ifstream yields no lines, the pool comes out empty, and the run ends like any run whose pool can't fill the set: the header says it exits with 1. A line with the right prefix but garbage after it would make std::stoull throw. I accept that for a log this tool wrote itself. Lines cut short are also not handled specially. The 16-character substr simply takes what is there.

For --goals I add one more range(...) call, filling spec.min_goals and spec.max_goals. Zero stays the default and means as many goals as crates. The header text changes with it: --space now counts floor squares per goal, not per crate. The header also says --goals is at most 16 and that by default a candidate starts with as many goals as the crates its finished level may have. Where that limit is checked still needs a look in the builder; I won't enforce it in the tool without knowing.

For tests, I want two things pinned down. First, running with --reuse on a log from a fresh run with identical options gives the same chosen levels, titles and written files as the fresh run. Second, lines other than candidate lines in the log are skipped. The existing make_small_set test should keep passing with the new choose_levels signature.